When a full-screen display is lost partway through a run, the frames it did not show are left out of a mode's figures. Today the only trace of this is a count in the JSON. The mode's note should also say how many frames were left out, so that anyone reading the result can see that the mode's score covers fewer frames.

Right now `result_json` sums `shot.unshown` over a mode's shots inline and writes `frames_not_shown` only when that sum is nonzero. Nothing else knows about those frames, so the note (for example one saying a resolution fell back) gives no hint that the figures are incomplete. I'll move the sum into a shared `frames_not_shown(const ModeRecord&)`, declare it in the header, and call it from both `finish_result` and the JSON writer. Then the note and the JSON count come from the same number.

In `finish_result`, before the scores are gathered, I'll go over each mode. A mode that is `tested` and has a nonzero count gets "N frames not shown (display lost) left out". If the note already has text, this is joined with "; ", otherwise it becomes the whole note. Untested modes keep their notes as they are, such as "skipped". The JSON path keeps its condition, so modes with zero lost frames still have no key. A test should cover several things: a tested mode with an existing note and lost frames spread over two shots, where the summed count appears both in the note and in `frames_not_shown`; `frames.frames` counting only the frames that were shown; and an untested mode whose note is unchanged and which has no key.